In the playlist panel, long titles can run under the length column and get hidden behind the "nn:ss" text. This happens whenever the font is wider than the design expects. The box can also scroll sideways even though nothing lies beyond its width. Each title should stop before the length column and end in "..." when it is cut. The box should never scroll horizontally.

Right now `paint` builds the row text with `RowText`, which already cuts the title to 30 characters. It then draws that text into a rectangle that starts at left + 5 and is as wide as the whole widget. The length is drawn at box width − 60. A cut by character count only works for the font the design assumed. With a wider font, the title still overlaps the length. `sizeHint` returns `option.rect.width()`, which probably lets the view ask for a horizontal scroll range. I'll measure the text in pixels instead of relying on the character cut.

For entry rows the available width is box width − 60, minus a small gap constant, minus the 5-pixel indent. For other rows it is the box width minus 5. A helper in the text namespace takes the painter's font metrics and the width. It returns the text whole if it fits. Otherwise it binary-searches the longest prefix that fits with "..." after it. If no prefix fits, it falls back to "..." alone, or to an empty string when even "..." is too wide. The same width also becomes the draw rectangle, so Qt never spills the text.

`sizeHint` should report width 0, and the panel should turn the horizontal scroll bar off. The header comment needs to mention the extra cut. Tests for `FitWidth` should cover text that fits exactly, a cut that ends in "...", and the narrow-width fallbacks.